Three small interface annoyances need fixing. Clicking into an empty masked field, such as a CNPJ or date, leaves the cursor where the click fell, so the first digits land in the middle of the mask. A radio button that gets focus shows nothing in the status-bar hint, even though its group has a tooltip explaining the choice. Secondary windows have no common way to open centred over the window that owns them while staying fully on the available screen area. Each should behave the way a user expects, everywhere in the application.

Today `DicaNaBarra::eventFilter` reacts to `FocusIn` by passing the focused widget's own `toolTip()` to `mostra_`. Radio buttons usually carry no tooltip of their own because the explanation lives on the enclosing group box, so focusing one shows an empty hint. I want a small `dicaDe` that keeps a widget's own tooltip when it has one, and otherwise, for a `QRadioButton` whose parent is a `QGroupBox`, returns the group's tooltip. Anything else falls back to an empty string. The rule stays narrow so that other widgets are unaffected.

For masked line edits, Qt puts the cursor where the mouse lands, blanks included. I could fix this per widget, but masked edits are created in several dialogs, so one application-wide event filter installed once on `qApp` is simpler and also covers edits built later. A static pointer in `instalaComportamentoComum` makes repeated calls harmless. On `MouseButtonRelease`, I act only when the edit has an input mask and its text holds no letter or digit, which is what `mascaraVazia` checks. In that case I call `setCursorPosition(0)`, wrapped in `guarded`. I use the release rather than the press because the press has already placed the cursor, and resetting it afterwards wins. A partly filled field keeps the click position, since the user may be correcting something. Plain edits without a mask are left alone. I still need to check where the installer gets called, probably at startup and in the test shell.

`centraSobre` centres a window's frame on its owner's frame, or on the screen when there is no owner. It takes the screen from the owner if there is one, otherwise from the window itself, and then clamps the rectangle into `availableGeometry`. The `+ 1` in the clamp is needed because `QRect::right()` and `bottom()` are inclusive. One caveat: `frameGeometry` may not include the decorations before the window is shown, so callers should probably use it once the size is settled.

Tests should cover three things. A click into an empty CNPJ mask should leave the cursor at 0, while a click into a partly filled mask should leave it where it fell. Focusing a tooltip-less radio button inside a group box should put the group's tooltip in the bar. A window centred over an owner near a screen edge should stay within the available area.